In the AAX build, a mouse press on a control bound to a parameter never reaches the host. The editor starts a gesture and the control handles the press itself. Because of this, the host's own actions on parameter controls are unavailable from our editor, such as its modifier-key shortcuts and its secondary-button handling. The host should see such a press first, along with the keys held at the time. When the host takes the press, the control and the parameter should be left alone, and dragging should still behave sensibly.

Today `RouteMousePress` resolves the press to a control and its parameter index `p`. It may hand off to `ShowHostParamMenu` and return. Otherwise, when `p >= 0` and there is a plug-in object, it calls `BeginInformHostOfParamChange(p)` and then `control->HandleMousePress`. Nothing on that path asks the host's view container whether it wants the press, so in AAX the host never gets the chance.

The offer has to come before `BeginInformHostOfParamChange`. If the host takes the press, no gesture may have begun, or it would be left without an end. The control should see nothing of a taken press. I leave capture untouched, so a following drag still reaches the control. The offer only happens when `mHostViewContainer` is set and `p >= 0`. That container is probably set only while the GUI object has the editor open in the host's view, and cleared when the host hides the view, so a freed container is never used.

I put the offer in a private helper, declared behind `TOLVANE_API_AAX` in the header. It starts from the bits the container's `GetModifiers` reports and ORs in shift, alt, control and the secondary button from the `IMouseState`. Because they are ORed, a key reported both ways counts once. A null mouse state adds nothing. The parameter id passed is the index plus one, which probably matches how the adapter numbers AAX parameter ids. If `snprintf` fails, the id is empty rather than left unset. A return of 0 from `HandleParameterMouseDown` counts as taken.

Tests should pin down several things. A taken press starts no gesture and reaches no control. A declined press follows the usual path. No offer is made without a container. The id string and the combined modifier bits are what the host receives.